CreateDirectory returns EEXIST for any directory already at the path, whoever owns it and whoever may write to it. Programs run as root write their files there. It should only accept an existing directory that is root's or the caller's and that nobody else can write to. Otherwise it should fail with an error naming the path and the reason.

Linux::CreateDirectory calls mkdir with 0755 and returns 0 on success. On EEXIST it returns EEXIST without looking at what is there. Any other failure throws "Cannot create the directory: " plus the path. So a directory owned by uid 65534, one with mode 0777, or a symbolic link at the name is all accepted, and root then writes log files into it. The device-directory code needs the same check, so I will use the shared EnsureSharedDirectory helper rather than a separate stat check here, which keeps the wording of the reasons the same. I keep the existing throw for mkdir failures other than EEXIST. After mkdir succeeds or hits EEXIST, I run the helper. I throw "Cannot use the directory " followed by its error text, which begins with the path. The return value stays 0 or EEXIST.

The header comment needs to state the new conditions. Tests should cover four refusals with their exact messages: a missing parent, another user's directory, a 0777 directory, and a symlink. The symlink and another-user cases are given with a trailing slash, which probably needs care in the helper so that lstat does not follow the link.